Two callers polling the same port at once can interleave their exchanges. A status read can then land between another caller's reply and its status checks. Nozzle polling and nozzle-state queries, like every other per-port command, should run as one unbroken unit on their port. Otherwise hosts that poll from several threads get mixed or stale results.

PollNozzle takes a raw Port, registers and runs its exchange, and then reads PortStatus. GetNozzleState calls PollNozzle with a side count of 0. Nothing stops another thread from running its own exchange on the same line between those steps. The rest of the driver's per-port entry points now hold a TPortLock for the whole command, so these two need the same. I take the lock first thing in each function, before NozzleIndex and PortIndex, on the raw Port argument. For a bad port, TPortLock holds nothing, and PortIndex still refuses the port itself. Because the lock is recursive, GetNozzleState can hold it and still call PollNozzle, and PollNozzle can hold it and still call Exchange, which locks again. A plain mutex would deadlock there.

A test should run PollNozzle on one port from two threads and check that each reply and status pair stays consistent. It should also check that GetNozzleState does not deadlock through the nested call, and that an out-of-range port still raises the same refusal as before.